The decoding and checking of the "webview" object's "open" argument live in an anonymous namespace inside the web object's source file. There the rules cannot be tested without building the whole modal web view, and those rules are: required url and regex, numeric width and height, a valid address, and each side kept between 100 and 10000 pixels. I want these rules to sit with the other modal web view rules and to be covered by unit tests, while behaviour for pages calling "open" stays the same. LocalURL's header path is also moving from core/bridge to core/common, so its includes need updating.

Today WebviewWebObject decodes "open" into a file-local WebViewRequest through its own from_json. That function requires "url" and "regex" and throws a json type_error, code 302, when "height" or "width" is not a number. The "open" lambda then rejects with GeneralError::inputInvalid when isValidURL fails. Otherwise it clamps width and height to [100.0, 10000.0], casts them to int, and passes them to ModalWebViewController::create. None of this is reachable from a test, because the struct and the decoder sit in an anonymous namespace next to code that opens windows.

I'll move the struct, with the same fields and defaults, into the ModalWebViewRules header as ModalWebViewRequest. Its from_json goes beside it in the pp namespace, so nlohmann's argument-dependent lookup still finds it when FunctionBinder decodes the argument. I could expose a free clamp helper instead. Putting the validity check and the clamped sizes on the request as hasValidURL, windowWidth and windowHeight keeps the bounds and the URL rule next to the data, though, and leaves the lambda with nothing to compute. The rules source then needs <algorithm> and LocalURL. It probably also needs GeneralWebObject, which is already included elsewhere for caseName and GeneralError; that still needs a look. The lambda's flow stays the same: it logs and rejects on a bad URL, otherwise creates the controller.

The test should decode sample JSON and check the results. A normal request keeps 640×480. Out-of-range sides, 20 and 200000, come out as 100 and 10000. A malformed URL still decodes but fails hasValidURL, which tells a refused address apart from a malformed argument. A width given as a string, or a missing "regex", must throw. Separately, every include of core/bridge/LocalURL.h across the sources and tests has to become core/common/LocalURL.h.